The SRN input page tests no longer build against the current source layout. Language support has moved out of the application layer into the host layer, and the single header that bundled every form record has been split so that each module owns its own record type. The test still pulls in the old application-layer headers. It should build again with the same checks and the same expected values, so the SRN input page stays covered. It should also be laid out the way the project's formatter leaves it, so later edits don't carry unrelated whitespace noise.

Right now this test file pulls in "app/FormRecords.h" and "app/Language.h" alongside the graph, control, platform and srn headers. Its tests exercise the SRN input page. They clamp pasted N and SR values, show the save-failure message in Japanese and English, build the copied grid text, and check graph ranges. The language constants kJapanese and kEnglish come from the language header. The record types the fixture works with come from the combined form-records header. Both headers now belong elsewhere, so the file stops compiling even though nothing it tests has changed.

The fix is to point the includes at where things live now. Language support comes from "host/Language.h". The record types come from their module headers, "srn/SrnFormRecord.h" and "strain/StrainFormRecord.h". I'm bringing in the strain record as well as the SRN one because the old combined header supplied both. Something this file uses, directly or through a helper, probably still needs the strain type. I'll check whether that include can be dropped once it builds. I considered a forwarding header back in the old app location so tests would keep compiling untouched. That would only hide the layering change and leave tests depending on the app layer. Naming the real headers is clearer and matches how the sibling test files are being updated. I'm keeping the include block in alphabetical path order, so the host and srn/strain entries slot in among the existing ones rather than being appended.

The rest is pure formatting. Several `QTest::newRow` chains in the clamping and save-failure data functions, and the multi-line `QStringLiteral` inside the `CopyText` comparison, get re-wrapped to match the formatter's output. No row names, columns, input strings or expected strings change. For example, "N above 10000" still pastes "20000" and expects "10000.0", and the English row still expects "File Save Failed." with "Caution". I'll be careful the Japanese literals survive byte-for-byte through the re-wrap, because a silent change there would alter what the test asserts.

I need to watch a few things. If the split moved any helper or enum that this test used besides the record types, the compiler will say so, and I'll go to the new home rather than re-add the old header. The other test files that include the old language header need the same treatment. The colour-dialog, controls, ExpEdit and SRN form tests all move from "app/Language.h" to "host/Language.h" as well. The SRN form test also relies on the removed global page registration and needs its fixture reworked, which is a separate concern from this file.

No new test is needed, since the behaviour is meant to stay identical. What has to hold is that every existing data row still runs under its original name with its original expectations. That covers clamping at both ends for N and SR, the two-language save-failure message and caption, and the exact tab- and newline-separated copy text. All of them should pass unchanged after the header move.